When the reader search identifies a Wren on a plain line, it never learns whether that line repeats back what the master sends. Later commands to that reader can then be misread. The search for a Wren should end by finding out whether the line echoes, before the reader's settings are read. Other models should be searched exactly as they are now.

For a Wren, the search today sends H, G00 and H, then goes straight to C0 and C1. Nothing in that sequence tells me whether the line repeats the master's reply, so an echoing line is probably taken as the reader's answer. I want one more identity exchange, a second H, right after the search's H and before C0. I'd rather reuse H than invent a new probe, because every plain reader already answers it. That means a reader that doesn't echo loses nothing. Comparing what comes back to what was sent should show whether the line repeats. The non-Wren plain path has to stay H, H unchanged.

The test for unknown readers needs two updates. First, the expected Wren sequence becomes H, G00, H, H, C0, C1. Second, the later check of the command the reader sees once it is selected skips one more leading entry for a Wren, 3 instead of 2, and must still find exactly one H after that. Both checks, the sequence and the single H after selection, should hold for every plain-line model in the parameterised test. I also need to confirm that the registered serial, parameter and modus stay as they are, since the extra exchange must not change what gets stored.